Today the exchange-file readers for PO, XLIFF and CSV take only a file's whole contents already held in memory. A large translation file therefore has to be loaded completely before it is read. The CSV reader should read straight from an open, seekable file without holding it all in memory. The in-memory form should stay available.

The CSV reader's only entry point now is read(QByteArrayView, fileName), so any caller has to pull the whole file into a byte buffer first. The format registry's Reader type is moving to a QIODevice& signature, and PO and XLIFF are getting device overloads. CSV has to match, or it can no longer be registered as a reader. I am adding read(QIODevice&, fileName). It reads from the device's start a line at a time and decodes each field on its own, so only the current record is held. It needs a seekable device so it can rewind to the start. I keep the QByteArrayView overload for callers and tests that already have bytes, probably by wrapping them in a device. I also forward-declare QIODevice in the header rather than include it.

Error reporting must not change. Each entry still carries the line its record starts on, and that matters most for quoted fields that span lines, because then the record's start line differs from the line the read stops on. Other cases must still fail the same way: a quote left open at end of file, a mismatched field count and a bad needs_review value. Tests should check that both overloads give identical results and identical error lines on the same input, including multi-line fields and a leading byte order mark.